A close request (for example SIGTERM) that arrives while a nested event loop is running, such as a DDE command's message box, shuts the program down underneath the code still waiting in that loop. The close should end cleanly instead. The box should close as if cancelled and the command should get its answer. The shutdown should then run in order, exit 0 and write the settings.

Today requestClose either defers the request during start-up through closePending_, or it calls Form_QueryUnload and then Form_Unload straight away. When the request comes from inside a nested loop, such as a message box raised by a DDE command, a wait on the telephone link or a modal dialog, Form_Unload frees objects that the caller below is still using. My fix: when the program is not at top level, hold the DDE source so no new command opens another box, ask the nested loops to end, and retry after 100 ms. A closeWaiting_ flag keeps only one retry timer armed. Back at top level, I release the hold and run the normal query and unload. Quitting the nested loops directly would skip the orderly shutdown, which is why I retry instead.

The test sends ATS0=135 over DDE to open the notice box, then sends SIGTERM. It should expect the answer "OK", exit code 0, IncorrectTerminate=0 and the Form_QueryUnload end line in debug.txt. In the header, I also document the new behaviour and declare SetListColumnTitles.